Several form methods take small integer arguments by non-const reference, though none of them writes back to them: ConvertiFormatoLon, ConvertiFormatoLat, ControllaData, ElaboraTema, AggiornaFrames and ElencaEstive. So callers cannot pass a literal or an expression. They must declare a throwaway local first. These methods should accept plain values.

Today these methods take std::int16_t& or std::int32_t&, but the bodies only read the argument. ConvertiFormatoLon and ConvertiFormatoLat hand it to showLongitudeFormat and showLatitudeFormat. ControllaData hands it to orvandi::ControllaData. ElaboraTema and AggiornaFrames only compare it. Because a non-const reference cannot bind to a temporary, callers write things like "std::int16_t natale = 0; ElaboraTema(natale);" in Form_Load and ScegliLuna and in the tests, and SlotRiscritto builds a local just to pass k + 1. Nothing relies on a write-back, so passing by value keeps behaviour unchanged.

I prefer plain by-value to const reference. For a two- or four-byte integer a copy costs nothing, and by-value reads most plainly. The four window headers that declare these methods, and their definitions, must change together. The callers that build temporaries can then pass literals directly. The helpers these methods call probably take values or const references already, but I should confirm. Since behaviour does not change, the existing tests should pass unchanged once their calls pass literals directly.